Reading a date stored as text in SQLite is slower than it should be. Most of the time goes into the C library's formatted scanner, which parses a short "year, separator, month, separator, day, then optional time" string. Dates are read often, so this cost adds up. I want date parsing to be noticeably cheaper, but its behaviour must not change at all. Every input string must still be accepted or rejected exactly as before, and must give the same serial value, including odd inputs such as leading blanks, signs, short fields and a missing or partial time.

Right now `SqliteDateFromText` calls `std::sscanf` with the format "%4d%c%2d%c%2d%*[ T]%2d:%2d:%2d" and keeps only the count of converted fields and the values. It rejects the text when fewer than five fields are read, or when the two separator characters differ, or when the separator is neither '-' nor '/'. Otherwise it passes the `CivilTime` to `SerialFromCivil`. The C scanner has to interpret the format string and handle locale on every call, which is heavy work for such a small fixed pattern. I plan to replace the call with a small hand-written scanner. It will return the same count that sscanf would, so the checks that come after it stay exactly as they are.

Copying the sscanf rules faithfully is the hard part. Each `%Nd` skips leading whitespace first. A sign counts toward the width, and a conversion with no digits fails. `%c` does not skip whitespace and takes any character, even a blank, but fails at the end of the string. The `%*[ T]` set needs at least one matching character and is not counted. The colons must match literally. For each step I will return the number of fields converted so far, which is how sscanf stops at the first failure. A number is stored only when it succeeds, so hour, minute and second keep their preset 0 when the time is partial. One difference does not matter here. sscanf returns EOF on empty input where my scanner returns 0, and both are below five. I will call `std::isspace` with an unsigned-char cast, so high-bit bytes are handled correctly, and it follows the C locale just as the scanner's own blank-skipping does.

I could also write a strict parser for digits in fixed positions. That would change which strings are accepted, such as " 2024-1-5" or "+024/01/05", and dates already stored in databases might stop reading. So I am keeping the looser sscanf grammar on purpose. After the change, `<cstdio>` is no longer needed. `<cctype>` and `<string_view>` come in. I should check whether anything else in the file still depends on `<cstdio>` before I drop it.

A test should compare the new parser against `sscanf` on the same format over a table of inputs. The table should cover a full date-time with a space and with 'T', a date only, separators that don't match, other separators, leading whitespace before fields, signed and overlong fields, a time with no minutes or seconds, a trailing ':' with nothing after it, and an empty string. For each input it should check the count, the separators and every field value.